A locked working database makes a database counting run wait the full two seconds before it reports the lock. That makes the locked-database tests slow. Tests should be able to shorten that wait, while the program itself keeps waiting two seconds.

Today SortingDB opens its WordTable with only the database path. WordTable then hard-codes sqlite3_busy_timeout(db_, 2000). Every statement that meets another program's lock waits that long before the "in use by another program" error surfaces as the single report. Tests that hold the database with a locker therefore pay the full wait on each method and moment they cover. I'll let WordTable take the busy wait as a constructor argument and default it to a WordTable::kBusyWait constant. SortingDB forwards its own defaulted parameter, so the header needs chrono and word_table.h. Existing callers keep the two seconds unchanged, with no global setting or environment switch that production could trip over.

The test helper count gains the same defaulted argument and passes it through. The locked-database test's comment should say the wait is cut short while the program waits two seconds. The test has to pin down that a lock present at start, or taken halfway through, still gives exactly one report. The run must end after the shortened wait, and the next run must use the database normally.